When the desktop switches between a light and a dark palette while the settings window is open, its drawn icons keep the old palette's colours. This affects the tab icons, the warning sign next to a site problem and the remove buttons on site rows, and some muted text does not follow either. In a dark theme they can end up dark on dark and hard to see. All of these should redraw in the new palette's text colour whenever the palette changes.

Right now the settings window passes `tabIcon(tab)` straight into `addTab`, so each icon's pixmap is rendered once, in whatever text colour the palette had at construction, and nothing redraws it later. The other widgets that do react only test for `QEvent::ApplicationPaletteChange`. As I understand Qt, that event goes to top-level windows, and their children get `QEvent::PaletteChange` instead. So a child such as a site row or a muted label may never see the event it is waiting for. I'll add a shared `paletteChanged` helper in text_styles that accepts either event type and use it everywhere. For the tabs, I'll add them with labels only, then set the icons from a `drawIcons` method that walks `tabs_` by index into `tabOrder`. `changeEvent` calls the same method, so the constructor and a palette change use one code path.

Other places need the same treatment. The warning sign in SitesView becomes a member so it can be redrawn. SitesList re-applies its cached remove icon to every row's button. MutedLabel sets its own palette while muting, which fires `PaletteChange` again, so it needs a guard against reacting to itself. SiteRow should only mute the checkbox when `dim_` is set. A test should switch the application palette to dark and back, process the posted events, and check that the muted colours at 0.62 alpha follow the new palette, including a switched-off site.